Callers of threshold transcription must pass a max_d with nothing to guide the choice. The CLI's threshold mode and the Python transcribe need a shared, documented default that is tuned for the usual energy features, so one value is used everywhere and it is explained.

featdist_transcribe takes a max_d alongside the workspace, refs, lengths, options and result. The header gives no sensible value for it. When a user leaves it out, the command-line --transcribe=threshold path and the Python transcribe each have to choose their own number. That risks two front ends drifting apart, and the choice is undocumented. I want one named value in the public header, next to featdist_transcribe, with a comment saying where it comes from. The comment will say it is the limit that gave the fewest errors when transcribing the digit strings from tools/make-digits.sh, with features as tools/wav2feat.py --energy makes them. Making it a plain macro set to 4.0 keeps it usable from C and easy for the Python binding to read or mirror. The comment states that it is tuned for that one feature kind, so it makes no claim for other features.

The CLI and the Python package probably still need their own defaults replaced with this value. The binding may also have to expose it, and that still needs a look. A test should check that both front ends, run without max_d, behave the same as an explicit 4.0.